The installer's composition root does not capture the network-related environment yet. A user behind a corporate proxy, or with a company certificate bundle set through SSL_CERT_FILE or CURL_CA_BUNDLE, or with no_proxy/NO_PROXY exemptions, has no guarantee that the sessions of a run see those settings consistently. The configuration built from build and environment should carry these network settings, read once at startup and handed to every session of the run. Tests should cover the common combinations, including empty and unset variables.

Today InstallerConfiguration::fromBuildAndEnvironment assembles flags, the installer version, locations, vendor keys and the trust and signing switches. Nothing about the network is in it. Any code that cares about a CA bundle or proxy exemptions probably reads the environment on its own, at whatever moment it runs. I want the composition root to take one snapshot and hand it on. So the configuration gets a network field filled by NetworkSettings::fromEnvironment(), next to locationsFromEnvironment(), which already follows this pattern. Session construction then takes its settings from the configuration instead of the process environment. Those call sites still need a look.

The cases I care about come from how these variables are used. With nothing set, the trusted authorities file is empty and proxyExemptions is absent. SSL_CERT_FILE supplies the file, and lowercase no_proxy supplies the exemptions. CURL_CA_BUNDLE works alone as the file source. NO_PROXY set to an empty string must give a present but empty value, not nullopt. An explicit empty exemption list is different from an unset one, which is why proxyExemptions is a std::optional while the file is a plain string. I am not pinning down precedence when both certificate variables, or both proxy spellings, are set. That belongs in the NetworkSettings tests if it is specified anywhere.

The test runs the whole configuration path rather than NetworkSettings alone. What I want to fix in place is that the configuration carries what the environment said. Since it changes process state, it saves the four variables first, clears them before each case, and restores them at the end, so other tests in the binary are unaffected. Each expectation gets a label built from the case's variables, so a failure names its inputs.